The sources follow no single layout. Function braces sit on the signature line, one-statement `if` and `for` bodies share a line with their condition, short functions are squeezed onto one line, `case` labels carry their statements inline, and trailing comments sit two spaces after the code. This differs from the style the project wants, and it makes every touched line a formatting argument in review. The code should be brought into one consistent house layout across the affected files, with no change in behaviour, so that later changes show only real edits.

The code is laid out in a compact, attached-brace style. `namesOf`, `getU16`, the `ConfirmLookup` constructor and destructor, `prepare` and `check` all open their body on the signature line, and several are a single line. Loops and conditionals such as the `names.push_back` loop, `if (len > 0) at += ...` and `if (rc == SQLITE_ROW) (*payload)[0] = 'D';` keep their body on the same line. Trailing comments use two spaces, as does the namespace closer. The other sources touched alongside this one show the same pattern: the row encoder's helpers, the database wrapper and the XML helpers with their one-line `case` arms. So this is not one file drifting. The whole codebase follows a style the project no longer wants.

The layout I am moving to puts a function's opening brace on its own line. A one-statement body goes on the next line, indented, rather than after the condition. An empty constructor body becomes `{ }` on its own line. Trailing comments and `} // namespace` get a single space. Each `case` puts its statement and `break` on separate lines. Long expressions wrap at a fixed column. I am doing the whole codebase in one mechanical pass instead of fixing files as they are touched. A piecemeal approach would mix layout noise into functional changes for a long time, and that is exactly the review problem I want to end. Driving it from the formatter keeps the result reproducible and easy to check.

Behaviour must not move at all, so the spots where the formatter rewraps expressions need the most care. The `rtrim` range condition built in `prepare` is a chain of `+` concatenations. Rewrapping changes where the line breaks, not the order of operands, so the SQL text stays byte-for-byte the same. The `const char*` SQL in the database wrapper is built from adjacent string literals. Moving them to align with `sql =` keeps the concatenated literal identical, including the escaped `'\\_%'` pattern. The encoder constructor's member initialisers are packed onto fewer lines but keep their order, which would not matter anyway because members initialise in declaration order.

The `if (len > 0) ... else if` chain in `check` needs a look. Splitting the first branch onto its own line must leave the `else if` attached to the same `if`, and the formatter only moves whitespace, so it does. The single-statement `for` bodies in `namesOf`, in the big-endian double assembly in `check` and in `TableShape::position` stay unbraced. They only gain a line break, so the loop scope is unchanged. Comments that explain intent, such as the note that bound bytes belong to the caller's image, keep their text and only lose a space.

Beyond the sources, the project probably needs its formatter configuration committed so that later edits keep this layout. Any CI or pre-commit check should use the same settings. I will also check whether other sources outside this batch still carry the old style and need the same pass.

For testing, the existing test suite should pass without any change to expected outputs, since nothing semantic changes. The most useful pin is that running the formatter over the tree reports no further differences. A comparison of the compiled objects before and after, ignoring debug line information, would also show that only layout changed. The SQL text that `prepare` produces for a trimmed key and for a native-order key is worth asserting directly, because that string is where a careless rewrap could most plausibly slip.